The platform hook that lets a receive wait inside the kernel is called readySocket, and its value travels through as readyMs. Neither name says what happens. The hook only sets how long a receive on a connected socket may wait, and the value is one try's timeout. Readers of the POSIX, Windows and test platforms, and of the stream code, have to trace the implementation to learn this. The hook, its parameter and the stream helpers should be named for what they do, with no change in behaviour.

Today the POSIX ReadySocket sets a kernel receive wait slightly shorter than waitMs, keeping back up to 50 ms of margin. It returns -1 for a non-positive wait, because 0 would mean "for ever". Receive then takes readyMs and blocks in recv only when the time left plus one is at least that value. Otherwise it polls. On Windows the hook does nothing and returns 0. The word "ready" suggests a readiness check, but nothing is checked: a receive wait is set. On the stream side, ReadyMs and Deadline::readyMs are the length of one try, so the name should say that too.

I'll rename the Platform member to setReceiveWait and the functions to SetReceiveWait on POSIX, Windows and ScriptedPlatform. The receive parameter becomes receiveWaitMs everywhere, including the clocked test wrapper. ReadyMs becomes TryMs and Deadline::readyMs becomes tryMs. That covers the callers in ConnectSocket, AskOnConnection, LookAtRetry, ReceiveSome and ReceiveText. The header comments need rewording to match. I considered a lighter rename such as receiveWait alone, but putting "set" on the hook and "try" on the stream value makes clear the two names describe one quantity seen from two sides. Logic, clamping and return codes all stay as they are. Existing tests should pass unchanged. The only thing to pin down is that everything still compiles against the renamed struct member. Other platform tables that assign the old member probably exist and still need a look.